The import tests have grown long and repetitive, and that makes them harder to read and maintain. The foundation test for the toy reader also checks class relations of the 3DS options, which are not part of the reader foundation it exists to cover. After each refused file, it compares four scene counts in four separate assertions against four saved values. I want that test trimmed to what it is about: the reader's own options, one check that options of another kind read as the given defaults, and a single compact check that refused files leave the scene unchanged.

The test `ImportFoundation.ToyReaderReadsIntoTheSceneAndRefusalsLeaveItAlone` builds read options from the toy reader and checks that they are both `KStreamOptionsForeign` and `KStreamOptionsScn`. It then makes a `KStreamOptions3DS` and a `KStreamOptionsDxf` and asserts class relations between them: 3DS options are foreign, 3DS options are not OBJ options, and DXF options are not 3DS options. After that it checks that `KStreamOptionsForeign::Of(&dxf, objDefaults)` hands back the OBJ defaults. Only that last check says anything about how a reader treats options meant for another format. The 3DS relations are facts about one format's options class, and they pull a 3DS header into a test that otherwise has nothing to do with 3DS.

I am dropping the 3DS object, its assertions and its include. The `Of` check stays, because it is the behaviour that matters here: options of another kind read as the defaults given. Its streamed message says the same as the comment I am putting above it, so I am removing the message and keeping one comment. Before I drop the 3DS class checks I still need to look at whether the 3DS reader's own tests cover how its options are classed. That is probably the right place for them, but I will not assume it.

The larger cleanup is the refusal loop. Today four `const int` values are captured before the loop: node count, material count, node-attribute count and the root's child count. Inside the loop each refused case then runs four `EXPECT_EQ`s against them. I am replacing this with a small lambda, `counts`, that returns the four values as a `std::make_tuple`. I call it once before the loop to get `before`, and each case then makes a single comparison, `EXPECT_EQ(counts(), before)`. That needs `<tuple>`. A struct with `operator==` would also work, but a tuple compares element by element for free and needs no declaration. A comment names the four values in order, since the tuple alone does not.

There is one thing I give up. When a count drifts, gtest prints the two tuples instead of naming the field that changed. I accept that, because the printed tuples still show which position differs and the comment gives the order. The order of the calls inside `make_tuple` does not matter, because they are read-only getters. The lambda captures `manager` and `scene` by reference, so each call reads the current state, and that is the point of calling it again after each refusal.

The same tidying is going on in the neighbouring reader tests. The DXF test's drawing helper now reads white-space-separated code/value pairs. The openscenegraph round-trip tests leave the 3DS and OBJ suites and are to be read back together in `KScnForeignReader_test.cpp`. None of that touches this file beyond the include list, so nothing else here has to change.

The test should still pin down the same things as before. The read options are both foreign and SCN options. `Of` with DXF options and OBJ defaults returns the address of those defaults. Every refused case leaves the node, material and node-attribute counts and the scene's top-level child count exactly as they were, alongside the existing error ID, error string and status-text checks.